Both imaging backends, the in-memory one and the fake one, translate a picture-header read result into a GDI+ status, each with its own copy of the same switch. Those copies can drift apart. The translation should live in one place so both backends always report the same GDI+ code for a missing, unrecognised or undecodable file.

Today MemoryImaging::createBitmapFromFile and FakeImaging::createBitmapFromFile each switch on the CodecStatus from codecs::ReadPictureHeader. Each maps NotFound to kImagingFileNotFound, UnknownFormat to kImagingUnknownImageFormat and anything else to kImagingOutOfMemory, which is what GDI+ reports for a file it cannot decode. Only the memory backend carries that comment. I want one inline function in the codecs header, next to ReadPictureHeader, that maps CodecStatus to the imaging code. The header therefore has to include platform/imaging.h for the constants. Both callers then become a single "if status is nonzero, return it".

That short form relies on kImagingOk being zero, and I should check that in platform/imaging.h. A default branch keeps Malformed, and any status added later, on kImagingOutOfMemory. In the fake, the OpenFile failure injection still comes before the header read. A test should run each CodecStatus through the function and check that both backends return the same code for a missing file, an unknown format and a corrupt file.